The memory-bounds test with many clients holding large bodies open fails under sanitizers on a loaded machine. The server can't read all the data before the request deadline, so clients get 408 instead of 503. The test should tolerate that in unmeasured builds and still check the budget.

Right now the loop over clients skips those that received nothing. Every other client must have gotten a 503 with a Retry-After header, and it is counted in told after those checks. After the loop the test requires holding to be at least 1 and at most 8, and holding plus told to equal kClients. Under a sanitizer on a busy box, the server may not drain 320 MiB within the request deadline, so some or all clients get a 408. That breaks the 503 expectation, and possibly leaves holding at zero.

I'll count a client as told before checking its status line. Then a 408 still counts toward the holding + told == kClients total. When kMeasured is false I'll accept a 408 as the reply. I'll apply the holding >= 1 check only when kMeasured is true, since every client may time out. The holding <= 8 bound stays unconditional, because that is the budget this test exists to pin down. In measured builds a 408 still fails the test.